Recording a take costs too much CPU in the writer path. Waking the background writer for every pushed block costs more than the writing itself, and the compressed audio encoding is heavier than it needs to be. Recording should get cheaper without losing any audio.

Today `Push` copies the samples into the slot, publishes `head + 1` and releases `FWake` on every block, so the writer thread wakes once per block. In `Start`, when the output is not WAV, the compression level is set to 0.25, while the comment beside it says the intent is light compression that is cheap to write. I plan to set the level to 0.0, the cheapest setting, since a slightly larger file matters less than write cost. I also plan to wake the writer only when `(head + 1) % WakeBlocks` is zero, with `WakeBlocks` set to 4 in the header. That keeps the existing semaphore and queue and only thins out the releases. A time-based wake would need a timer.

The edge case is the tail. When a take ends with one to three blocks queued past the last wake, the writer is not woken for them. I still need to check that `Stop`, or whatever closes the files, releases `FWake` and drains everything up to `FHead`. Otherwise the last blocks are lost. Up to three blocks may also sit unwritten until the next wake. That is small against `QueueBlocks` at 128, but the crash-safety steps every `SyncBlocks` (22) blocks then fall inside batches rather than on batch boundaries, since 22 is not a multiple of 4, which is probably fine. A test should push a block count that is not a multiple of 4, stop, and check that every frame and formant row is on disk. It should also check that the encoded file still decodes to the same samples.